The application has price alert machinery: a store, a watcher and a desktop notifier. In the running app none of it is switched on. Nothing creates alerts at launch, so no publication of the data is ever checked against them. The settings window has no way to edit them. The band cannot show which quote is alerting. The app should create the alerts when it starts and watch every data update from the first one. The settings window should edit the same live set. Where no notification service answers, an alert should still reach the user through the tray.

Today the standard services build the data, news, band and settings environment. Alerts are never made. AppDelegate's launch starts the data and news, makes the ticker and the status item, and makes no alerts. The cause of the gap is plain: the standard services have no hook for alerts. I am adding a makeAlerts factory that takes a DesktopNotifier::Fallback. The standard version builds an AppAlerts from UserDefaults, Settings and DataService. The delegate calls it before startData, because the alerts must see every publication. The fallback captures a QPointer to the delegate and shows a tray message, so a late call after teardown does nothing. If there is no status item, showTrayMessage does nothing either.

The awkward part is the settings environment. ensureEnvironment creates it lazily as a child of the application. It may therefore outlive the shared services struct, and it may be made before or after the alerts exist. So I give the alert store its own shared cell holding a QPointer<AlertStore>. connectAlertEditing gets a getter that captures the cell, not the struct, and reads it each time it is called. makeAlerts fills the cell. When the alerts die, the QPointer clears, and the getter then returns null. Capturing the store directly would break both when the window opens before the alerts exist and when the alerts go first. Those two orders are the edge cases. The editing side should probably handle a null store, which still needs a look.

The delegate also holds m_alerts, declared before m_ticker so the alerts outlive the band. It hands the watcher to the ticker through setAlertWatcher. Tests should pin down three things: alerts exist after launch when makeAlerts is set, the settings environment edits the same store as the alerts, and the fallback reaches the tray when no notification service answers.